The Alt+F4 desktop test depends on the window actually getting keyboard focus. On a headless display the frame may never become active. The simulated key then goes nowhere: no confirmation box appears and the test fails for reasons that have nothing to do with the close behaviour. The test should pass reliably without a real window manager, and it should still check that Alt+F4 reaches the same close path as the close command.

At present AltF4ClosesAsTheCloseCommandDoes calls frame.activateWindow() and then sends QTest::keyClick with Alt+F4 straight away. It assumes the window is active. If the platform never grants activation, which is likely on offscreen or headless runs, the window-scoped shortcut does not fire. Record().boxes stays empty and the size assertion fails. So the flakiness comes from the environment, not from the frame.

I want to split the check into two parts. First, I look up the action among frame.actions() whose shortcut equals Alt+F4. I assert that it exists and that its context is Qt::WindowShortcut, which pins the binding down without any dependence on focus. Then I call activateWindow and wait up to 2000 ms with QTest::qWaitForWindowActive. If the window becomes active, I send the real key. If it does not, I call altF4->trigger(). Either way the busy prompt must appear once with the same text, and answering IDNO must keep the window open. I prefer this to skipping the test when there is no focus, because the handler logic still gets exercised. The one cost is that the fallback path does not prove that the keystroke itself is delivered. The test needs an extra QAction include.